Several source and test files no longer match the project's formatting rules. In some files includes and using-declarations are out of alphabetical order. Some calls are wrapped at a different width than the rest of the code, and some short one-statement functions are laid out differently from their neighbours. I want the whole tree to match the formatter so a format check passes and later reviews show only real edits.

In this test file, the include of mainwindow/ParamEditor.h sits before mainwindow/ParamConfig.h. The using-declaration for mainwindow::ParamEditor sits before EtatTable and Mode, so both blocks break the sorted order the formatter expects. In the data-folder test, the sub_Reg_Write_HKLM call inside ASSERT_TRUE is broken right after the opening parenthesis, with all arguments on one long line. The formatter now wants the first arguments kept on the ASSERT_TRUE line and the last one wrapped and aligned under them. The other files drift the same way: long fun_Get_Setting_Str and sub_Reg_Write_HKLM calls need wrapping, and small bodies such as mailSubject, exportQuestionTitle and RecordStore::pathOf are spread over several lines where a single line is wanted. Probably the files were edited or renamed without being reformatted afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss spots and drift again. Nothing here changes behaviour; only whitespace, line breaks and ordering move. The one part that deserves care is include reordering, which is only harmless if each header stands on its own. ParamConfig.h and ParamEditor.h probably do, but that still needs a look. No new test is needed: the existing tests should build and behave exactly as before, and a format check is what keeps this from drifting again.